The command-line tool can already report the offset-curve study as text or JSON, but it cannot draw it. It only offers a plot of the length convergence. I want it to also write a picture of the offset study, in SVG or PNG depending on the extension, and to honour --scale as the convergence plot does. The picture should show the yellow curve, the distances of the 2-, 4- and 8-piece splits from the true offset curve, and the factor 1 + distance·κ(t). It should work together with the existing plot in a single run. Either picture can go to standard output, but only one of them. The help text must say all this.

Today Run computes the convergence table only when --convergence or --plot is asked for. When --plot is given, it builds one PlotBytes. If building it failed, it complains and returns kExitUnwritable. Otherwise it either points toStdout at the bytes, when the file is "-", or queues them in outputs with the file's name. The offset study is computed later, and only when --offsets is set and nothing is going to standard output. It feeds InsertOffsets or Text.

A second plot needs the study even when --offsets is off and even when the picture is the thing going to standard output. So the study has to move up. I will compute it once when request.offsets or request.offsetPlot is set, before any plotting, and drop the later computation that was gated on toStdout. The report code can then no longer test whether the optional holds a value to decide whether offsets belong in the report. A run with only --offset-plot would then start inserting offsets into JSON or text. Those places must test request.offsets instead and dereference the optional, which is filled whenever request.offsets is set.

For the writing itself I could copy the whole block for the second plot. Instead I will keep the two PlotBytes in a std::array and walk a small table that pairs each optional file name with its bytes. The failure handling, the "-" check and the push into outputs then stay written once. The table holds references, so nothing is copied, and the array outlives the loop. That matters because toStdout and the string_view in outputs point into it. A file left unset is skipped. MakeOffsetPlot is the new renderer, parallel to MakePlot; it needs writing, and its title and labels must follow the run's language.

On edge cases: if both plots name "-", the loop would just let the second overwrite toStdout. The help now says only one picture may go to standard output, so the argument parser should reject that case, and I need to check that it does. The parser also needs the new option, and --plot-format must count as required whenever either file is "-". The help line changes from mentioning --plot - to saying "when the file is -". The rules table still skips work when writing to standard output, and the report is still built only when toStdout is null, so a plot on standard output still suppresses the report.

A test should run the tool with the offset plot sent to standard output in SVG, in both Japanese and English. It should check the localized title and the 640 × 400 size. It should also check that the text runs in the picture contain the study's fewest-pieces line for the same language. A second run should ask for --offsets, an offset PNG at --scale 2, and an SVG convergence plot in a temporary directory. It should confirm that both files appear, that the PNG has the scaled size, and that the report still carries the offsets. The JSON test should also pin the per-piece h arrays now present in the study.

I also add the array include for std::array.